The popup menu's checked, greyed and enabled states are maintained piecemeal in several places, each with its own hand-written list of item ids. The lists drift apart, so some items end up out of step with the real state. One consistent source for all menu marks and grey states is wanted.

Right now SetListMode walks a fixed set of ids (copy to clipboard, duplicate window, the JPEG and PNG saves) and greys or enables them by ShowingList. EnableCloseArchive toggles the close-archive item directly. MenuMarksChanged checks seven items and two radio groups inline. Startup greys delete-instance from identity_.named. Every new command means finding the right spot and repeating that bookkeeping. A command table already describes each row's mark rule and greyed condition, so I want one SyncMenuStates call that reads those rows. SetListMode then just calls it after the mode changes. EnableCloseArchive records archiveOpen_ and calls it too. I'm not patching the scattered lists, because they would keep drifting.

Alongside this, a successful layout in LoadCurrentEntry, and in LoadMember when the load succeeds, clears firstDisplay_. Startup can then restore the saved window place only if nothing was actually shown. A test should toggle list mode and check that the five image commands grey out and come back. It should also check that opening and closing an archive enables and greys close-archive.